The layout-checking code is awkward to read and extend. The setting bits use a "set" prefix and live loose at namespace scope, so they read like function names, and every control kind's mask is a long run of prefixed words. The layout checker juggles std::size_t row indices, std::ptrdiff_t lookups and a -1 "none" sentinel, with casts at nearly every comparison and subscript. I want the setting bits grouped under one short, noun-like qualifier, and row indices and list slots held in one signed type. Every diagnostic message and every bit value must stay exactly the same.

Today the header declares an unscoped enum TSetting whose enumerators setCaption, setItems, … setAccessibleName sit directly at namespace scope. givenSettings ORs them into an unsigned through a lambda taking TSetting. Each kindOf overload returns a mask such as setCaption | setColor | setFocusControl, and settingName maps a single bit back to text like ".caption". In checkLayout, rows are indexed with std::size_t. rowOf returns std::ptrdiff_t so it can return -1, and the bound vector holds ptrdiff_t. TRowFacts::slot is ptrdiff_t as well. The result is a cast at almost every step: std::size_t(first) != i, std::size_t(parent) >= i, bound[std::size_t(row.slot)], and rowName(rows, std::size_t(bound[...])).

For the bits, I'll put the enumerators in a namespace named setting, as an anonymous unscoped enum of unsigned, and drop the prefix, so they read as setting::caption. I'm not using an enum class because the masks are meant to be combined with | and stored as unsigned. Scoped enumerators would need an operator overload or a cast at every kindOf. A namespace gives the qualifier and keeps the implicit conversion. The values stay 1u << 0 through 1u << 16. One consequence is that any parameter or variable named setting would hide the namespace. So the lambda parameter in givenSettings becomes bit, settingName's parameter becomes bit, and its loop binding becomes each.

For indices, I'll use int throughout: rowName, the mistake lambda, rowOf, checkLayout's listSize, TRowFacts::slot, and the vector, renamed boundBy. rows.size() is converted once into count. Every subscript then needs exactly one std::size_t(...). Comparisons against -1 and against i become plain signed comparisons. Keeping size_t and a separate "not found" flag is the other option the code suggests, but it would add branches rather than remove casts. A form's rows and control list are small, so int has ample range.

rowOf can take a std::string_view and compare rows[j].name against it directly. The duplicate-name lookup moves into an if-initializer on the else branch, so it only runs when the name isn't the form's. The result is the same either way, because a row always finds itself or an earlier row. In the unbound-member loop I'll read boundBy[slot - 1] once into before, and only when slot > 0. The three possible wordings stay the same, and the tab-order loop keeps its break after the first clash.

Other places must follow. The header's checkLayout declaration takes int listSize. checkRows casts the slot arithmetic and sizeof(Controls) / sizeof(TControl *) to int. The slot < 0 check for members outside the list is unchanged. Any other code that names setCaption and its siblings, such as other applySettings helpers or tests, still needs a look so it uses the qualified names.

A test should pin the messages exactly, since this is meant to change nothing visible. It should cover a name equal to the form's, a duplicate name citing the earlier row, a parent that is missing or comes later, a repeated tab order under the same parent, a focusControl naming no row, a member outside the list, a member bound twice, and unbound slots at position 0, after a bound slot, and after an unbound one. Each case should check the text including "member N of M". It should also check that each kind's mask and givenSettings produce the same bits as before.